At start-up, libcurl's global initialisation runs in the background beside the main window's creation. It competes with the UI for the CPU and loader at the moment the user is waiting for the first frame. Nothing needs a finished request before the window first paints, so the network setup should wait until the main window has painted and the message queue is idle. Runs that never show the main window must still get libcurl initialised before any later network use, such as sending the event log at exit.

Today RunStartUp builds the process's single CurlGlobal with Start::kInBackground. Its init therefore starts right away on another thread, while RunApp creates the main window, lays it out and paints it. The comment already says nothing before the first paint makes a request, so this early start buys nothing and costs start-up time. I want the init held back until the first frame is on screen. I will construct the CurlGlobal in a mode that waits for an explicit release, kWhenReleased, and release it through core::ReleaseCurlInit. Both probably need to be added or checked in the core curl code.

To choose the release point I could use WatchFirstPaint, but that hooks the paint itself and adds coupling. A thread timer with zero delay is simpler. WM_TIMER is a low-priority message: it comes only when no other posted message and no WM_PAINT is pending. When it fires, the window has painted and the loop is idle. So in RunMainWindow, after StartDailyCheck and before the message loop, I set a thread timer with no window. Its callback kills the timer by id and releases the init. If SetTimer fails, I release at once so the network is never stuck.

Edge cases: RunApp may never reach RunMainWindow, for example on a command-line-only run. So I also call ReleaseCurlInit right after RunApp, before SendEventLog. That makes the release run twice on a normal run, so it must be idempotent and a second call must be harmless. The daily check starts before the release, so requests it makes must wait on the init rather than fail. That needs a look. Tests should pin down that release happens once, that repeated release is a no-op, and that a request made before release blocks until init completes.